When a node is cut off or stalled long enough for the others to take it as gone, its rooms pass to surviving nodes. If it then comes back, the cluster goes wrong. Its stale room entries overwrite the new homes in every directory. It never learns that its rooms moved, so it keeps serving them. Releasing such a room can also free the name in the ledger under the node that now owns it. A returning node should give up the rooms it lost, and the cluster should agree with the ledger on each room's home.

Today `OnRooms` trusts every piece of room news from another node. An entry goes straight into the directory through `Put`. A "gone" message erases the room only when the directory still names the sender as its home. The `kRoomsSync` handler republishes this node's rooms. The watch's `joined` event only records the node as live. `ReleaseRoom` deletes the ledger row by name alone. None of this helps after a takeover. A node that was stopped, not killed, wakes up still holding its rooms and keeps publishing their entries. Those entries look like any other news, so the other nodes write them over the entries of the node that took the room over. The stale node never hears that anything changed, because nobody has a reason to publish to it.

The ledger is the only thing that knows the true home, since `TakeOver` moves a row's home atomically. So the test I want is this: when news names a different node than the directory does for that room, ask the ledger. A new `HomeOf` query gives the home. If the ledger names the sender, the news wins. If it names someone else, the sender lost the room and its news is dropped. News that does not contradict the directory, and all "gone" news, skips the check. Querying on every message would put the database behind every entry update. I also can't do the lookup on the cluster's `io_` thread, because that thread runs liveness and logins, and blocking it on the database could make healthy nodes look dead. The lookups go instead to a strand on the server's worker pool, which needs a new `Workers()` accessor.

Ordering is the delicate part. If one disputed entry waits for the database while a later entry for the same room is applied at once, the two land in the wrong order. I keep an atomic `settling_` count. While it is non-zero, all news, disputed or not, queues on the same strand, so everything is applied in arrival order. When the count is zero and the news is undisputed, it is applied directly as before. If the ledger lookup throws, I log it and drop the news rather than guess.

When the ledger confirms the other node and the directory says the room lives here, this node must stop hosting it before the entry is replaced. Otherwise a loop could publish its own entry again afterwards. I post `Relinquish` to each loop and wait on a promise, bounded by `kBusTimeout`, logging any loop that doesn't answer in time. This blocks a worker, not `io_`. The loop removes the room, frees its port, and drops the remote links of its members. Links whose connections sit on this node are aborted so those people rejoin at the new home.

The woken node still has to learn the truth. So the `joined` event now calls a factored-out `RepublishRooms`, the same routine `kRoomsSync` uses. The survivors then resend their entries, and the stale node's own dispute check lets the ledger settle it. This probably also fires when a node is first heard, which only costs some redundant news. Separately, `Release` takes the node and deletes only where `home` matches, so a loser can't free a name it no longer owns.

The node-loss test should run with SIGSTOP as well as a kill, since a paused node wakes stale. After waking, every node, the stale one included, should list the room with the expected member count at its new home. Because room news travels apart from room traffic, the test should poll each node's listing until the count is right or a deadline passes.